When the installer runs without /S, a /ALL on its command line is dropped, but the parse still reports the line as well formed. Other things that are passed over without /S, such as unknown words, do mark the line as not well formed. /ALL should do the same: it is still ignored in an interactive run, but the result should say that something was passed over. I also want tests that pin down how /ALL, /U and unknown input parse with and without /S, so this does not drift again.

After the loop over the arguments, parse_command_line looks at out->silent. When the run is not silent, it clears out->all with the comment that /ALL is for unattended runs only, and it leaves well_formed alone. When the run is silent, it marks the line as malformed if /ALL comes with a target or an architecture, or if /U comes with /ALL or an architecture. So "setup.exe /ALL" comes back as well formed with all at zero, even though part of the line was thrown away. Tokens that are not switches are treated differently: without /S they are passed over, the rest of the line still counts, and the line is reported as not well formed. /ALL should match that.

The fix is small. In the non-silent branch, if out->all is set, I clear well_formed before I clear out->all. I keep clearing out->all, because an interactive run must still never act on every folder. Rejecting the whole line, or leaving all set, would go further than wanted, since the aim is only to report what was passed over. The silent-branch checks stay as they are.

The tests need a table of lines that checks the return value, all, uninstall, show_usage and target for each one. Silent rows: /ALL alone, lower case with /LOG, and /U alone all pass. /ALL with /D= or /ARCH=, /U with /ALL, a repeated /U, and a stray word all fail. /U without /S with a /D= stays well formed and keeps the target with a trailing backslash. The rows without /S cover the cases where the rest of the line still counts: an unknown switch still lets /D= set the target, /? still sets show_usage, a relative /D= leaves the target empty and fails, and a bare /ALL now fails with all at zero.